At race start the player pod is placed inside the AI pods' starting row and overlaps one of them. The first frame also shows no standings until the pods move. The player should start clear of every AI pod, and each pod's place should be ranked and shown from the first frame.

Right now populateRace leaves the player at the spawn point while the AI pods are laid out along the row from AI_POD_FIRST_OFFSET at AI_POD_SPACING. The player therefore ends up inside one of them. Contact boxes stay aligned with the world axes, so the room one pod needs along the row depends on the row's direction. I'll compute that clearance from halfExtents and the frame's right vector, taking absolute values because z can be negative. Then I'll move the player past the end of the row by that clearance plus a small gap. I won't try to find a free slot inside the row, because no gap there is wide enough.

For the ranking, refreshProgress is protected on the class, so set-up code can't call it. I'll make it public and note in its comment that set-up runs it too. After race.start I'll refresh each pod's progress and call rankPods. A test should check that no two pod boxes overlap at the start and that the ranks are valid on frame one.